The status-text formatting helper is copied into three source files, and the copies are not identical: one fills a 96-character buffer, the others 160. The type-3 and type-4 image sequences also repeat the same select, erase, write-start and first-block steps, and the type-4 write path loads its image inline. A fix to one copy can easily miss the others. I want one shared way to build status text, one select-and-transfer sequence for both image types, and the image loading in one place. The messages sent and the texts shown must not change.

In this file a local setStatus template formats into a 96-byte buffer and passes the result to status_.setStatusText. In the other engine files a format template does the same job with a 160-byte buffer and returns a std::string. These are three copies with two buffer sizes. I will delete all of them and use one formatText from a shared StatusText.h. That header also gives the worker a completed-text helper for the "Write/Erase Completed" line. Each call site in this file then becomes status_.setStatusText(formatText(...)) with the pattern strings unchanged, so the displayed text stays the same. A long text can no longer be cut at a smaller limit in one file only.

The bigger duplication is between runType3Image and runType4Image. After their own setup, both run the same steps. They set the Erase phase, show "Erasing...", send a select, and wait. On WrongTarget they deselect the row. On an erase-only request they advance the overall bar by kSkippedOverallSteps and finish. Otherwise they move to Transfer, send a write start, pause kWriteStartPause, send the first segmented block, wait again and deselect the row. I will move this into runSelectAndTransfer(row, mask, typeFour). A second engine class or a strategy object would be heavier than needed. A plain bool fits because only three things differ between the types.

Those three differences are the edge cases I must keep. The type-3 select is sent only when interfaceOpen_ is set, while the type-4 select is always sent. So the helper sends the type-4 select first, and only in the type-3 branch checks interfaceOpen_. The write start uses buildType4WriteStart or buildType3WriteStart depending on the type. The first block is sent with sendSegmentedBlock(false, false) for type 3, because the write-start acknowledgement resends that block and the cursors must not move. Type 4 calls sendSegmentedBlock(false), which probably advances the cursors by default, so passing typeFour as the second argument should keep that. I need to confirm the default really is true. I will keep the comment about type 3 keeping its cursors, since it explains the asymmetry.

The type-4 write branch also loads the image inline. It sets the file name and moves the top address to kSegmentedBaseAddress. It allocates kSegmentedWindowSize, calls loadClipping, reports errorText and returns ImageError on failure. Then it builds the block checksum table, publishes the low and high addresses and the checksum, and resets the current position. I will move this into loadSegmentedImage, since the direct path probably needs the same load. That reuse is for a later step. A few things stay in runType4Image: reading blockMask_, setting the current total from blocksToWrite, and choosing the request kind. The reset of segmentBlocks_, blockStage_ and blockIndex_ also stays there, before the shared call, because these belong to type 4 only.

The header needs declarations for both new members. The other engine files need their local format removed, their cstdio include dropped and StatusText.h included. I should also check whether anything else in this file still needs <cstdio> or snprintf once setStatus is gone.

A test should record the exact message sequence for a type-3 and a type-4 image. It should cover the interface open and closed, an erase-only request, a WrongTarget reply and a normal write. It should check that the type-3 select is skipped when the interface is closed and the type-4 select is not. It should check that the unit and source cursors stay put after the type-3 first block and advance after the type-4 one. It should check that the row ends up deselected where expected. Finally, it should compare the status texts, such as "  Writing Checksum %04XH" and the block ranges, with the current output.